The crossover design in the Quell processor carries more machinery than it needs. There are separate paths for redesigning only the high-pass, only the low-pass, or both, and a wrapper around each Butterworth prototype with constants worked out once for its own corner. Designing the two crossovers side by side costs what one design does, so the extra paths and the wrapper only add code to keep exact and to test. I want one simple redesign path with bit-for-bit identical crossover coefficients. I also want the constructor's sidechain option to read clearly instead of as a bare boolean.

Today redesignCrossovers works out which edge moved, or both when forced. It then dispatches to designCrossovers, designHighPass or designLowPass. The single-edge paths call design on a file-level CornerMatchedPrototype (highPassPrototype or lowPassPrototype). The paired path passes those same wrappers to designBoth. Each path sets coefficients on the detector and audio copies of whichever filter it redesigned, and updates designedFrom or designedTo.

The split exists to save work when only one edge moves. But designBoth computes both designs in parallel, so redesigning one edge alone saves nothing. With the split gone, the corner wrapper has no reason to exist either. I'll fold everything into redesignCrossovers. It returns early when not forced and both from and to equal the stored edges. Otherwise it stores both edges and calls designBoth on butterworthHighPass and butterworthLowPass directly. I keep the exact float comparisons against designedFrom and designedTo as they are. The two file-level prototype constants go away. designBoth probably has to accept plain prototypes now, and CornerMatchedPrototype is likely deleted; that header needs a look. The benchmark and test that build CornerMatchedPrototype must switch to the plain prototypes.

One behaviour shifts. When only one edge moves, the unchanged filter now gets setCoefficients too. This is harmless only if the paired design matches the single design bit for bit, and if setCoefficients only replaces coefficients without touching filter state. The first is what the test guarantees. The second I still need to confirm in the biquad code.

The test should pin down that designBoth, for every pair of edges, returns exactly designMatchedBiquad matched at each corner. It should cover rates 44.1, 48, 96 and 192 kHz, edges up to 0.45 of the rate, and one beyond it, 0.52 of the rate. I'll rename it to match. Separately, Options{ true } becomes Options().withSidechain(), which probably relies on a builder added to Options elsewhere. The behaviour should stay the same; only the intent is easier to read.